The PTGSZLAH monthly export has four problems. Running "PTGSZLA adatbázis előállitása" again wipes the mailing and money-transfer address tables, so users lose addresses they typed in. The period filter misses invoices whose date is stored with dashes rather than dots, and it should include the period's last day. Pressing the button again, exiting, pressing Esc or using the close box during an export can duplicate invoices or close the window mid-run. On a fresh installation, opening the export window fails with a database error instead of telling the user which menu command to run first.

Today `createTables` drops and recreates all three tables: `bizfej_work`, `system_penzatv` and `system_ptgszla`. That suits the work table, which only ever holds the rows of the last export. The two address tables, though, are where users keep their own data, and a second run of the menu command quietly empties them. I will keep the drop and recreate for `bizfej_work` only. The address tables will use CREATE TABLE IF NOT EXISTS. A second run is then still harmless, since it makes nothing twice, and it stops being destructive. The existing test that runs the command once and twice now expects one address row per run in each address table, but still exactly one row in `bizfej_work`, with an id above zero.

The missing-tables case currently ends in a `db::Error` thrown from the `Tfnav_ptgszlah_export` constructor, which the user sees as a raw database failure. I would rather check up front. A `missingTables()` helper asks `db::Connection::tableInfo` about each of the three tables and collects the ones that throw. The registered window factory can then show one message and return nullptr. The message says the tables are not made yet and names the Special menu item "PTGSZLA adatbázis előállitása". I am not catching the exception around the constructor, because that would also hide real errors that occur later in the window's setup. The test has three rows: tables never made, `system_ptgszla` dropped, and `bizfej_work` dropped. Each expects nullptr and exactly that message. After running `Tfnav_ptgszlah_tablak`, the same factory should return a real `Tfnav_ptgszlah_export`, and the only dialog should be the "kiegészítés megtörtént" confirmation. I must clear the schema cache after dropping a table in the test, or `tableInfo` may still report it.

For the date filter, the tables hold dates both as "2019.03.25" and as "2019-03-31". The loader probably compares text against the period bounds, so the dashed form falls outside, and the last-day bound may be handled exclusively. I will normalise both sides to one form before comparing, with the end bound inclusive. For March, the test expects exactly three rows: 03.25, 03-31 and 03.31. It also expects that 04.01, 02-28 and a non-date string like "március" stay out. The stored date in the work row should be in the dotted form, since the expected strings are "2019.03.31 2019-00002/DEV" and so on.

Re-entrancy is the subtle part. The export evidently lets events through while it runs, because a zero-delay timer fires during the run, before any success dialog. A second press of `Btn_datum` can therefore start a nested run. `button1`, Esc or the close box can also hide the window under a running export. I plan a small shared guard for an export run, probably also useful for the other NAV export window. While it is active, the start handler returns at once, the exit handler and Esc do nothing, and `closeEvent` ignores the close so that `close()` returns false. When the run ends, everything must work again: `button1` enabled and closing the window.

The test drives each of the four actions from inside the run: the second press and the exit button through both a real mouse click and a direct slot call, the close box through a direct `close()` call, and Esc through a key event. It then pins down the outcome. There is exactly one success message, "Az PTGSZAH export file elkészült.". The window is still visible. `bizfej_work` holds four rows and the file holds four invoice fields. The file's permissions are owner read and write. A final click on `button1` hides the window.

I still need to check the other export windows that may share this guard. Those tests also compare file modes, so the file permissions should stay consistent across the exports.